The comment explaining why a popup is deferred is attached to the PendingPopup struct. It reads as a description of the struct's fields rather than of the deferral. The explanation should sit where the deferral happens in PopupSystemMenu, so readers see why the popup is delayed until the triggering event finishes.

At the moment the comment "What the popup needs once the event that asked for it has been handled" sits above the PendingPopup struct, which holds the toplevel, the popup and a copied trigger event. The struct only carries data, though. The actual decision to wait is made in PopupSystemMenu, where a PendingPopup is built with make_unique and the trigger is copied via gdk_event_copy when it is non-null. Someone reading that function sees the allocation and the event copy but gets no hint of why the popup is not shown straight away.

I am moving the comment next to that allocation and rewording it as "Pop up once the event that asked for the menu has been handled." The struct keeps its fields unchanged and loses only its comment. No behaviour changes, so there is nothing for a test to check.